The UI's language is carried by a per-thread flag that each entry point has to set with a scope guard: the main entry, the event loop, frame drawing and the supervisor link thread. That makes strings depend on which thread builds them. Any code path that forgets the guard shows the wrong language. The status text also has to be patched after the app is built. The wanted outcome is that every piece of UI text comes from the App's own `language_korean` setting, passed along explicitly. The demos, the supervisor client and the setup helper should produce the right language no matter which thread runs them.

Today `ui_main` opens an `i18n::LanguageScope` from `startup.korean`, then calls `run_client`, and `build_app` builds the App through `App::make()` or one of the demo builders. After that it assigns `language_korean`. The initial status gets translated by a string check. If the status equals "Connecting to supervisor" or "supervisor 연결 중", it is re-run through `i18n::tr` under the ambient flag. `client::start` takes the language from `i18n::thread_korean()`. This only works because the scope happens to be active on the calling thread. It is brittle: the language lives in two places, the App and the thread flag, and every thread or entry point has to remember to sync them.

I want the flag passed as a value. `App::make` and the demo builders (`snapshot`, `tide_screen`, `done_gate_state`) take `korean` and build their status strings with `i18n::tr(korean, …)`. That makes the post-hoc status fix-up pointless, so I drop it. `client::start` gets `app.look.language_korean` as a parameter. With that in place the `LanguageScope` in `ui_main` can go, along with the ones in the event loop, `draw_frame` and `run_connection`. Other callers of `i18n::tr` probably read the App's setting or an explicit flag too; those still need a look. Tests should pin that `demo::snapshot(true)` and `tide_screen(true)` give Korean statuses, and that helpers follow `app.look.language_korean` when it is toggled, with no scope set.